When a file cannot be written, the error message gives only a bare number, and that number is 0 when there is no system error. It does not say why the write failed. The message should state the reason, whether it is the system's error text or a refusal such as "not a regular file", and it should leave out a meaningless number.

Today WriteError always builds "Fehler (<errno>) beim Schreiben der Datei "<name>"." and passes the name through Win1252. The header says ErrorCode is 0 when no system error applies, so a file refused for a non-system cause shows "(0)" and no explanation. Refusals like a FIFO or device in place of the log should be reported without waiting on it, and they need their own reason text. I want ErrorCode to hold either an errno or one of file_io.h's reasons. The message then adds the reason in parentheses from FileErrorReason, and it prints the number only when errorCode > 0. The file name goes through FileNameText instead of plain Win1252, so it matches the other file messages.

I only need to update the header comments: the meaning of ErrorCode and the described message form. The signature stays the same, so callers don't change. Tests should pin down the exact text for a directory, "Fehler (21) … (Is a directory).". They should also check that a FIFO or a symlink to /dev/null gives the message without a number and with "keine reguläre Datei", and that the existing log target is not replaced.